Each benchmark program defines its own small console reporter to keep each benchmark's time for the ratio lines printed at the end. The copies have drifted apart: the map is called `micros`, `millis` or `times`, some keep only the median of repeated runs and others keep whatever run came last. I want one shared collector that every benchmark uses, so the ratios are computed the same way everywhere and fixes happen in one place.

In this file `RatioReporter` forwards the runs to `ConsoleReporter` and then stores `GetAdjustedRealTime()` for every run under `run_name.function_name` in a map called `micros`. The benchmarks registered here set a unit and `MinTime` but no repetitions, so there is one run per name and this works. In the interleaved sale and receive programs, though, the benchmarks use `Repetitions(5)` with `ReportAggregatesOnly(true)`, and their reporters keep only the `median` aggregate. Under the plain version, repetitions would make mean, median and stddev all share one function name, and whichever came last would win, possibly the stddev. So the shared `bench::TimeCollector` has to keep the median when aggregates come in and the plain adjusted time when they do not. Then one class covers both kinds of program, and adding repetitions later does not silently change what the ratios mean. I name the map `times` rather than `micros` because the unit follows each benchmark's `Unit(...)`, and this file mixes microseconds and milliseconds.

Every caller that reads `micros` or `millis` then has to move to `times`, and the header has to be on the include path of every benchmark target. A check should confirm that the ratio lines still print with the same values for single runs, and that a repeated benchmark reports its median rather than some other aggregate.